The status line and the send box each build their right-click menu the same way: the widget's standard entries, then its own actions after a separator. Two copies of that logic can drift apart. Both widgets should share one implementation so their menus stay identical.

Today StatusLine::contextMenuEvent calls createStandardContextMenu and holds the result in a std::unique_ptr. If actions() is not empty, it adds a separator and then those actions. It then execs the menu at event->globalPos(). SendBox::contextMenuEvent repeats those lines word for word. A base class cannot hold this, because the two widgets probably derive from different Qt editor classes. Each class has its own createStandardContextMenu, but there is no common base that declares it. So I will write one free helper, showMenuWithActions, in its own header. It takes the widget and the event, and both event handlers call it. The helper probably has to be a template so it works for either widget type.

The helper must keep the existing behaviour. There is no separator when the widget has no actions. The menu still opens at the global position, and it is still deleted once exec returns. With the menu code gone, this file no longer needs QContextMenuEvent, QMenu or memory. QPainter and the style headers stay, because paintEvent still uses them. A test should right-click each widget and check two things. With actions, the standard entries come first, then a separator, then the actions in order. With no actions, the menu holds only the standard entries.